Rebuilding connections gets very slow when many identical arc pieces lie stacked on one another, because each piece's ends are checked against every other piece there. Whole-document rebuilds should stay fast for such drawings, and that case should be measured.

Today the resolve pass walks the spatial index at each end of every piece, looking for the first node, the first other piece containing the point, and the pieces that start or end there. When thousands of pieces share the same end points, every one of them scans all the others, so the work grows with the square of the stack. For a whole-document pass I want to scan each point once and keep a summary: the first node and the first two pieces in document order that contain the point, end there or start there. Two are enough, because at most one of each pair is the piece being resolved. The answers have to match the per-arc walk exactly, including node-versus-arc ordering by index.

To keep it from regressing, I add a benchmark with 10,000 identical chains between a position and a transition that come after them in the document. It rebuilds connections and reports the arc count. The randomized net builder should also lay some pieces several times over, so the equivalence tests cover stacked pieces.